Large documents take far more memory in their element trees than they should. Each node carries two list pointers, two counts, a parent pointer and a separate "last text run" field. Each child entry costs a full pointer. Names go through a per-tree interning set. Lists that grew during parsing keep their spare room for the whole life of the document. I want a much smaller footprint per node and per list entry, with all traversal and lookup behaviour unchanged. I also want a way to hand back the spare list room once a tree is fully built, because documents live long after parsing ends.

Today the store keeps nodes in blocks, which is good. Each node, though, holds a pointer to its parent, a `mChildren` array of node pointers, a `mTexts` array of int32 runs, both counts and an `lCurrentTextData` field. The lists come from chunks of 8-byte slots with free lists per power of two, so a child entry costs 8 bytes. A list that grows to 2^k keeps that room forever. Names are interned in an `unordered_set<std::string>` with a one-entry cache. That set has its own hashing and node overhead for every distinct name.

The cause is mostly pointer width and per-node bookkeeping. I will number the nodes instead. The root is 0 and the others count from 1 in the order they are made. With fixed block sizes, a number maps back to an address cheaply: the first block has whatever size was reserved, and every later block is `kBlockSize`. In `fncNode`, subtracting one from the number makes the root's 0 wrap to the largest value. The first-block check therefore fails for the root, and only then do I test for zero. Each node's lists then live in one vector of 32-bit words. Each list block holds the child count, the text count, room for the children, then room for the runs. A node needs a single word index, `mLists`, and index 0 is reserved to mean "no list", so a leaf still costs nothing. `mParent` becomes a number, with a sentinel for the root. The text-run cursor is derived from the last run, so it becomes a function. I could keep two separate lists per node, but that needs two indices per node, and one index per node is the point.

The subtle part is that the text runs start after the child room. Whenever either list fills up, `subAppend` computes both new rooms and moves the whole block. It copies each list to its new offset and frees the old block. Freed blocks thread a free list through their first word, one list per exact word size below 64. Larger freed blocks are only counted in `mFreeWords` and wait for packing. Packing walks the root and every made node and copies each block at exactly `fncBlockWords` of its counts. That size is the same as the room rule, so appends after packing still find the layout they expect. Afterwards it clears the free lists.

Ownership changes too. The root holds the store as a raw pointer and deletes it in its destructor only when it has no parent, so other nodes never touch it. A child needs its parent's number at creation. `fncNumber` finds that number through the grandparent's child list at `mPosition`, so a node does not have to store its own number.

I am dropping interning, and `sName` becomes a `cElementName`. `fncEqualsIgnoringCase` and any other callers that take `sName` as a `string_view` still need a look. So does any code that writes `lCurrentTextData` directly. Sibling access and `fncRetrieveChild` go through the word lists. The walks that used `mChildren` iterator ranges become loops over `fncChild`. I also want a pre-order step that needs no stack, `fncNextInPreOrder`, and a one-step accessor for the tree's file data. The header comment about names needs updating.

A test should grow children and text runs in turn on several nodes, so that blocks move often and get reused from the free lists. It should check the counts, the order, each child's parent, that the last run equals the derived cursor, and that an out-of-range run gives 0. It should then pack the store, check everything again, and keep appending afterwards to prove the packed layout is still growable.